Releasing a slider key sometimes sends a seek even when its press never held the position. This happens when the window took the key press as a shortcut. A release should seek only after a key press on the slider actually held the position, so that stray releases don't jump playback.

Right now keyPressEvent sends WM_SLIDER_HOLD whenever HoldsPosition(event->key()) is true and then triggers the action. keyReleaseEvent sends WM_SLIDER_SEEK for any non-auto-repeat release of such a key. The press and the release are not tied together. If the window consumes the press as a shortcut, the slider never sees it and never holds, but it can still get the release, and then it seeks from nothing. The hold/seek pair needs to be balanced.

I'll add a keyHolding_ member next to dragging_ in SliderClass. The press sets it just before sending the hold. The release seeks only if std::exchange(keyHolding_, false) returns true, which checks and clears it in one step. That means a second release can't seek twice. Auto-repeat releases still skip the seek and leave the flag set, so a held key seeks once on its real release. This needs <utility>. Tests should check three things. First, a release whose press went elsewhere sends no seek. Second, a normal press and release seeks exactly once. Third, auto-repeat still gives a single seek.